The desktop services used to open links and reveal files are still exposed under the old QV-prefixed name and header. The rest of the platform layer has moved into a namespace. This controller and its siblings should use the namespaced desktop-services API so naming stays consistent. Tests should share one recording double instead of each defining its own.

The dashboard view controller includes the QV-prefixed desktop services header. It calls QVDesktopServices::shared().openURL in two places. One is valueWasClicked, when a clicked value parses as a valid, non-relative URL. The other is findMore, which opens the product site. The module list controller does the same in openPage and openMailingList. The dashboard test fixture subclasses QVDesktopServices inline as a recorder. Because the service is moving into the platform namespace, I switch each call site to platform::DesktopServices::shared() and the new header. I leave the URL handling itself alone, including the tolerant parsing and the validity and relative checks.

I prefer a straight rename over keeping an alias for the old name. An alias would leave two spellings alive. The inline recorder moves to a shared testing header as qvtesting::RecordingDesktopServices. The fixture then calls platform::DesktopServices::setShared in SetUp and resets it with nullptr in TearDown. Any other users of the old header probably still need a look. Tests should pin down that clicking a URL value records exactly that URL and that findMore records the product site.